Opening a project refuses any project file larger than the size limit. Saving, Save As and recovery snapshots never check that limit. A project that has grown too big can therefore be written over a file that still opens, which leaves the user with a project they cannot open again. A write that would produce a file opening would refuse should fail instead. The existing file should stay untouched, and the user should get a clear message saying why.

Today every writer encodes with encodeProject and writes whatever comes out. That covers ProjectStore's writeProject, ProjectController::save and RecoveryManager::writeSnapshot. Opening compares the file size against ProjectStore::maximumProjectFileSize (64 MB) and rejects anything larger. This mismatch is the whole bug: the writers and the reader disagree on what a valid file is. I could add a size check inside each writer, but there are three of them and a fourth would be easy to miss. I'd rather have one ProjectStore function that encodes and refuses any result larger than maximumProjectFileSize, and have all three writers call it. It returns an Encoding-kind ProjectStoreError whose message says the project is too large to save, gives the size rounded up to whole MB, states the 64 MB limit and says the file on disk was not changed. The check has to run before any temporary file is created, so nothing new appears in the folder. writeProject can then pass the error through unchanged. The controller and recovery paths wrap its description the same way they do now.

Tests should check that a store-level save of a line holding maximumProjectFileSize characters fails with Kind::Encoding, that the message starts with that wording, and that both the file bytes and the folder listing are unchanged. On the controller side, I'll turn the existing disk-full test into a data-driven one with a second row for the oversized text. Both rows expect an Underlying error, the original file bytes, unsaved changes still flagged and the recovery lock still in place.